Sending a file or stream over a TCP connection reads the source in pieces no larger than the send buffer size. With a small send buffer this means a very large number of small reads, which makes large uploads slow. Reads from the source should be larger, while sends and progress reporting stay as granular as they are now.

Today SendStream allocates a buffer of max(SendBufferSize, 1) bytes. Each pass of the loop asks the source for at most that many bytes and hands whatever comes back to WriteBuffer in one call. The number of source reads is therefore tied to the send buffer size, and with a small SendBufferSize the per-read overhead dominates. Simply raising the buffer size would make each WriteBuffer call larger too. That would change how often progress advances, and it would change how much goes to the socket per call. So I want to decouple the two sizes: read into a buffer several chunks wide, then loop over what was read and call WriteBuffer once per chunk-sized slice.

Edge cases: the last slice of a read can be shorter than a chunk, so I take min(chunk, got - at). The source may also return less than asked, which the inner loop handles naturally. The wanted size must still be capped by remaining, and the zero-read check stays as it is. A test should send a stream larger and not a multiple of the chunk size, verify the bytes arrive intact, and check that the number of writes matches the chunk count while reads are fewer.